Starting the program with arguments should run it as a command-line tool with no window, so it works where no display exists. The program also needs to register under its full reverse-domain desktop name, not "orvelle", so desktops match it to its desktop entry.

Today main always builds a QApplication, sets the desktop file name to "orvelle" and constructs Form1 with no arguments, so the window creates its own SystemClipboard and spreadsheet support internally. Any arguments passed in are ignored, and a QApplication needs a display. I want main to check argc first. When arguments are present, it builds only a QCoreApplication and hands QCoreApplication::arguments() and applicationDirPath() to runCommandLine, returning its exit code. That way nothing GUI-related starts.

For the window path, I am moving ownership of the clipboard and spreadsheet factory out of Form1. It now drops the Clipboard and Spreadsheet includes. So main creates a SystemClipboard and makeDefaultSpreadsheetFactory(), fills Form1Services and passes them in. The benches and the other test program need the same wiring. The desktop file name becomes "org.kestrova.Orvelle", and the .desktop file probably needs that name too. A test should run runCommandLine under the offscreen platform, or without a display, and check its exit code.